Four tool windows (profile, display settings, how-to and version) each set their own caption and fixed-size window flags with the same copied code. The only difference is whether the window stays on top. That makes it easy for the frames to drift apart. One shared way to set up a fixed, non-resizable frame is wanted.

Right now TProfile, TDisplay, THowTo and TVersion each call setWindowTitle with QString::fromUtf8 on their caption constant. Each then passes setWindowFlags the same mask: Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TProfile and TDisplay also add WindowStaysOnTopHint. The only real variable is that one hint, so I'll put a helper next to CentreOnScreen in the shared window utilities. It takes the widget, a UTF-8 caption and a stayOnTop bool, and I'll declare it in the header with a short comment. I'm choosing a bool over letting callers pass extra flags so the fixed-frame mask stays owned in one place.

The order of operations matters. setWindowFlags re-creates the native window and hides it, so the helper must run where the old calls ran, right after setupUi and before the callers' setFixedSize and show. Keeping setFixedSize at the call sites keeps the change small. A test should create each form and check that windowTitle() matches its caption. It should also check that windowFlags() matches the old mask exactly, with WindowStaysOnTopHint present only for the profile and display windows.